Reading memos from a table opened shared is slow. With the table shared, every memo read goes straight to the file, and each memo's first read asks for a fixed 4 KB even when typical memos are a few hundred bytes. On a corpus with many short memos that means one read per memo and far more bytes read than needed. Shared tables should read memos nearly as fast as unshared ones. The memo text they return must still match the records that point to it, even while another program writes to the table.

Today `MemoRead` serves reads from a 256 KB read-ahead window (`kWindow`), but only when the table is not shared. When `shared_` is set it returns `memo_->ReadAt` straight away, on the grounds that another program could leave a block half-written. On top of that, `ReadMemo` for Fpt and Dbt4 memos always asks for up to `sizeof first`, 4096 bytes, for its first read. It asks for less only when the memo file ends sooner. So a shared table makes one full-sized file read per memo, and an unshared one with short memos still copies far more than it needs.

The bypass for shared tables is stricter than it has to be. Blocks are never rewritten in place, and a memo is written before the record that points to it. So the window is always good enough as long as it is no older than the records being read. `LoadRecord` is where records come fresh from the file. If I clear `memoCache_` there when `shared_` is set, any memo a cached record names was already complete when the window was filled after that. Then the early return in `MemoRead` can go, and shared tables share the window path. I prefer this to the other option the code suggests, keeping the bypass and only shrinking reads. That would still cost one system call per memo. Timing the window or watching the file's size would be more fragile than tying it to record reloads. The comment above `MemoRead` needs rewriting to explain this.

For the first-read size, I keep a running average, `memoAverage_`, that each memo moves by one eighth of the way toward its own 8 + length, with each memo's part capped at 4096. The next probe, `memoProbe_`, is twice that average, rounded up to 64 and clamped between 256 and `sizeof first`. Both start at small values in the class (probe 512, average 256) and are mutable, like the other cache fields. A longer memo just takes the existing second read for its remainder, so a probe that is too small costs one extra read, never a wrong result. The existing `min` against `memoSize_ - offset` still keeps reads near the end of the file in bounds. A read that returns fewer than 8 bytes still fails the `got < 8` check.

Tests should cover a shared table where another writer appends a memo and rewrites a record: after the records reload, the new text must come back, not stale window bytes. They should also check that a long memo read after many short ones comes back whole. Separately, the KWIC corpus fixture shares one folder while ctest runs its tests side by side, so each test gets a subfolder named after the test.